There is now a thumbnail command that draws a small picture of an object file, a BMP picture or an archive. The object-file fuzz harness never exercises this drawing path, so bad input could crash it or give a picture outside the requested size without anyone noticing. The harness should cover it too.

Today the fuzz harness opens the input as an IFF file, builds a CObjectCatalogue and draws the first displayable object in every view direction. The new thumbnail path takes raw bytes plus a name and a size bound, and decides from the name what it is drawing. None of that is reached from the fuzzer. I call DrawEntryThumbnail on the same bytes, naming them "a.iff" and passing a bound of 32. It takes bytes, so it can probably handle input that later fails catalogue building, and I call it before Build so that input is fuzzed too. It still comes after the IFF open succeeds, which keeps it in line with the rest of the harness.

The invariant I check is narrow. When the result is ThumbnailResult::Drawn, the image must be between 1 and 32 pixels on each side. If not, the harness aborts, so the fuzzer reports a picture that is empty or too big, not just crashes. I don't check a non-drawn result beyond what the call already does. I also update the header comment to say the harness covers the thumbnail.